Macro lines whose numbers are only partly numbers are accepted today and quietly change meaning. "SEPARATE 4 6.5 20" runs at pitch 6. A decimal comma such as "4,5" reads as offset 4. A plunge offset of "20.5" becomes 20. Such a line should be rejected with the same missing-numbers fault a line gets when its numbers are absent. A calculation at a different pitch or plunge than the line states is worse than an error. A step that follows the numbers after a tab must still be accepted.

At present ReadNumbers takes the offset with strtof and the pitch and plunge offset with ReadInt, and it only checks that something was consumed. Whatever follows is left behind. "6.5" gives pitch 6 and leaves ".5". "4,5" gives offset 4, and the pitch then probably fails to parse or, depending on ReadInt, gets read as something wrong. The trailing plunge, such as "20.5", is read as 20 and the rest is ignored, so the line passes. The fix is to require that each number ends a word. After it must come the string's end, a space, a tab or a carriage return. I check this right after the offset and right after the pitch. For the plunge I check only when one was read, because a missing plunge must stay optional.

I am not tightening ReadInt itself. Other callers may rely on how it behaves now, and a small separate check keeps the rule local to this line format. The range checks stay as they are. Tab is on the list because a step can follow on the same line after a tab, as in "SEPARATE 4 6\tSORT", and that has to keep parsing. CR covers CRLF lines if the line still carries the CR. The tests should pin down four rejected cases, each with IDS_MACRO_MISSING_NUMBERS: a decimal pitch, a decimal plunge, a decimal comma in the offset, and a decimal comma in the plunge. They should also confirm that the tab-separated following step still reads correctly.